The product search screen fills its pick lists from the database lookup procedures: item brands (ap_Marka), vehicle makes (ap_AracMarka), models of a make (ap_AracModel), and category levels (ap_AnaKategori, ap_AltKategori, ap_AltKategori2). The search can also be narrowed by vehicle make and model through the ARACMARKA and ARACMODEL filter keys. None of this works against the test server or is covered by the search procedure tests, so wrong lists or wrong vehicle matches would go unnoticed. The lists must come back filtered and ordered as users expect, and the vehicle filters must return the right items.

Today the search procedure tests seed items, synonyms for tb_robot and basket rows, then check quick search and the filter map passed to the search call. The brand, category and vehicle tables get no rows. The lookup procedures behind the drop-downs are never called, and the filter cases never touch vehicles. So either the test server does not provide these procedures and the vehicle joins, or it does and nothing checks them. I expect to add or fix them on the server side too. That part still needs a look, but the tests should define the behaviour either way.

I want the seed data to catch the mistakes that are easy to make. Brands get an inactive row (AKTIF 0) and a SIRA order that differs from insertion order, so that BOSCH before MANN shows both the filter and the ordering. Categories get level-1 rows whose SIRA puts '02' before '01', two level-2 children of '01' with equal SIRA, a level-2 child of '02' that the '01%' prefix must exclude, and one level-3 row. Vehicles repeat FORD across several rows and include a FORD row with an empty model. That empty model means "fits the whole make", so the makes list must be distinct (FORD, RENAULT) and the models list must drop the blank (FIESTA, FOCUS by SIRA). An unknown make must give an empty list, not an error. The Turkish characters in the category descriptions check that text survives the round trip.

The lookup tests fit a single data-driven function better than one test per procedure. Each row carries the call text, an optional parameter value, and the expected first and second columns. I take the bind name from the call text with a section on ':', so the row stays short. A null value means nothing is bound. An empty expected second column means I only read column 0, which suits the single-column lists. This relies on each call having at most one named parameter, which is true for every row here.

For the vehicle filters I link items through TB_STOKARAC by selecting ARAC_ID from TB_ARAC, because the IDs are generated. AMR-2 fits FORD FOCUS, DSK-5 fits the make-wide FORD row, and AMR-1 fits RENAULT CLIO. Filtering on make FORD must return AMR-2 and DSK-5. Filtering on FORD plus FIESTA must return only DSK-5. No item is tied to FIESTA directly, so DSK-5 comes back only because the make-wide row matches every model. This is the rule most likely to be implemented wrongly, either by matching the model strictly or by ignoring it.

Adding these rows could disturb the existing cases. AMR-1, AMR-2 and DSK-5 already appear in other filter expectations, so I need to confirm that vehicle links do not change results when no vehicle key is given. I keep the seeding in its own helper, called at the end of initTestCase, so the setup stays readable.

The tests should pin down five things: the active flag and SIRA ordering for brands and main categories, the code-prefix and level filtering for sub-categories, distinct and non-blank results for makes and models, an empty result for an unknown make, and the make-wide fallback when filtering by model.